The design's file name is not tied to undo. When I open a file and then undo the Open, my earlier shapes come back, but the caption still names the opened file, and Save would write my old shapes over it. The "unsaved changes" question always offers only "Generate...", which opens a file dialog even when the design already has a file. Save there should just save, with Generate still on offer. Open Recent also needs work: two designs with the same name in different folders look identical, and an & in a name turns into an access key.

Right now CDocumentManager keeps a single m_fileName. SetFile overwrites it, and Open and Write call m_document.MarkUnmodified() next to SetFile. The caption is refreshed on QUndoStack::cleanChanged. The undo stack, though, knows nothing about the file. Undoing "Open design" restores the earlier shapes while m_fileName still points at the opened file, so the caption reads "a.jvf[*]" for a design that was never in a.jvf, and Ctrl+S would write it there. New has the same problem from the other side. CPatternDlg::OnNew does ReplaceAll, MarkUnmodified and then Restored() to clear the name, and undoing that leaves no file at all.

The fix is to let each undo step carry its own file. A CFileTies object built on the document's undo stack can remember which step was opened from or written to which file, and whether that step matches the file. FileName() then answers from it for the current step. SetFile becomes Tie(file, true). Restored becomes Tie({}, false), because a recovered design has no file and is not clean. A new New() ties an empty design to no file as clean, the same as at startup, so CPatternDlg only has to call it. I could keep m_fileName and save or restore it by hand in undo callbacks, but that would mean touching every command. Hanging the tie on the step means Open, New and Write all behave the same way. The MarkUnmodified calls go, since the tie presumably sets the clean state itself. I still need to check that IsModified agrees with the tie after undo and redo.

The caption now listens to the ties' Changed signal, which probably fires at every index change, not just on clean changes. Every pointer move in a drag is a step, so UpdateCaption compares the title and modified flag with the window's current ones and only sets them when they differ.

KeepOrDropChanges used to take a whole question and mapped Save to OnGenerate. It will take the "before" phrase instead, such as "closing", "starting a new design" or "opening x.jvf". When the design has no file, the wording and the Generate... button stay as they are. When it has a file, the text names that file and Save calls OnSave, which writes with no dialog. Generate... sits next to it. Qt has no Save As standard button, so QMessageBox::SaveAll stands in for it. The callers in CPatternDlg have to switch to the short phrases.

For Open Recent, each entry becomes "&1 name", numbered from one. Any & inside a name is doubled so the digit is the only access key. If two entries share a file name, the folder goes in brackets after it, with the home folder shown as ~. ShownFolder has to match on home + '/' so that /home/ann2 does not pass for /home/ann, and it must leave paths alone when home is "/". The full path goes in both the tool tip and the status tip. Tool tips only appear if the menu has setToolTipsVisible turned on.

The tests should check these things. Undoing Open brings back the previous file in the caption, and redoing it brings the opened file back. The close prompt with a named design saves straight to the file when answered with Save, and goes through the dialog when answered with SaveAll. New can be undone. The recent menu shows folder suffixes only for names that collide, and shows escaped ampersands.